The code that prints benchmark rounds is private to this one benchmark program. For each round it prints both timings and their ratio. Then it prints the two medians, and last a "name ratio R" line. Any other benchmark that wants to report a reference tool against qvmMirvel in the same way would have to copy this code, and the copies could drift apart. I want that printing available from the shared benchmark helpers so every benchmark reports in one consistent format. This benchmark's output for copy-tree, copy-large, copy-sparse, move-xdev, delete and trash must stay exactly as it is today.

Right now the benchmark has a function `udskriv` in its anonymous namespace. It takes a case name, a reference label such as "cp -r:" or "rm -rf:", and the vector of per-round timing pairs that `runderMs` returns. For each round it prints a line with the reference time, the qvmMirvel time and their ratio. It then calls `medianer` on the rounds and prints the two medians as padded columns. Last it prints "<navn> ratio" with the ratio of the medians. `medianer` already lives in the shared header as an inline function, so the printing is the only part of this reporting that cannot be reused.

The reason to move it is reuse. Another benchmark that compares a reference command with the qvmMirvel engine should print the same per-round lines and, most importantly, the same final ratio line. Anything that reads benchmark output probably keys on that last line. If every program carries its own copy of the formatting, one small edit to a format string would quietly break that.

I could leave `udskriv` where it is and copy it into each new program. That is exactly the drift I want to avoid. I could also make it a non-inline function in a separate source file. But the header is already a collection of inline helpers that each benchmark includes, and `medianer` sits there, so an inline function next to it fits with no build changes. Moving it into a header also means the name `udskriv` ("print") is too generic. I am renaming it `udskrivRunder` so it is clear it prints rounds. I am also extending its comment to say that the last line is "navn ratio R" of the medians, because other code may depend on that line. The header has to include `<cstdio>` for `std::printf`. The function body stays exactly the same: same format strings, same order, same use of `medianer`.

In this file, I delete the local definition and point the five call sites at the new name. Those are copy-tree, copy-large, copy-sparse, move-xdev, and the delete/trash branch, which picks its name and label with `papirkurv`. Each call keeps its round count: 3 for copy-tree, move-xdev and delete/trash, 7 for copy-large, and 9 for copy-sparse. The arguments to `runderMs` do not change. Only the indentation moves, because the function name is longer. The stop-latency branch does not use this printer, so I leave it alone. I still need to check that nothing else in the project declares a function called `udskrivRunder` that could clash once the header is included.

On edge cases, the behaviour matches the old code. The odd round counts used here mean `medianer` picks a true middle value. The ratios divide by the reference time, which comes from a real `cp`, `mv` or `rm` run, so it is normally well above zero. A function in a shared header now has more possible callers, though, so I am keeping the comment precise about what it prints and not promising anything more.

The check I care about is that the output stays byte-for-byte the same. For a fixed vector of timing pairs, the new function should produce exactly the lines the old one did. That means "round N:" lines with one decimal for times and two for ratios, the two medians right-aligned in a 9-wide column after the left-aligned, 22-wide label, and a final line like "copy-sparse ratio 1.23". A small test that feeds a known vector and captures stdout would lock that format down for every benchmark that uses the function.